The depth or length box of a core block or spacer has two problems. If the user types a value and the box disappears before Enter (for example, every marker is hidden from the visibility bar), the value changes in memory but is not written to the database until the project is next saved. Nothing is reported if that write fails.

Separately, typing "1,5" with the wrong decimal separator leaves the depth at 1, because the box keeps the last valid prefix.

Wanted: a value left in a vanishing box is written as soon as the command that removed the box finishes, and a failed write is reported like the page's other failed writes. Text that is not a size should restore the value from before the typing.

Today `takeTypedText` sets the element's value on every keystroke that parses as a size, and does nothing when the text does not parse. While the user types "1,5", the text passes through "1" and the value becomes 1. When "1," fails to parse, that 1 stays, and so does every later invalid text. To fix this I want to remember the value as it was when the typing began, in `fValueBeforeTyping`. I take it on the first modified keystroke and use it whenever the text is no size. I reset it in `refreshText` and `commitText`, so a fresh display or a committed entry starts a new baseline. I also call `setValue` only when the value actually changes, to avoid needless notifications.

The second problem is in the destructor. When the view goes while the box is being edited, the code calls `PlacingEnded` and relies on the project's next save for the row. Writing the row right there in the destructor would be tempting, but the views are being taken down at that point and a database error could not be reported sensibly. Instead, the view tells the link through a new `ValueLeftInBox`, and only when the box is actually modified. The page collects those elements and writes them in a queued call, so the write happens after the event that removed the box has been handled. The write runs inside `guarded`, so a failure surfaces like the page's other failed writes.

There are several edge cases. The element may be freed before the queued call runs, so the page listens to each element through a `TvRadio` watch and drops it from the list on disconnect. The project may have closed in between, and closing saves it whole, so the write is skipped when `project()` is null. The same element may be reported twice, so it is added to the list only once. The list must be declared before the views, because boxes can still go while the page itself is destroyed. The page destructor also stops listening to the watched elements. The interface and the test double both need the new method.

The test should type a depth into a newly placed block, hide every marker so the view and box go, process events, and reload the file. With the file free, the stored depth must match what was typed. With another reader holding the file, the stored depth must differ, a "database is locked" message must appear, and the in-memory depth must still be the typed one. A separate check for "1,5" falling back to the earlier depth would also be worth adding.